When the colour scheme is left to follow the system, the program reads the desktop's light/dark preference once at startup and then never changes. If the desktop switches between light and dark while the program runs, the program stays in the old look until restarted. The look should follow the desktop's org.freedesktop.appearance color-scheme changes live. A same-named setting in another namespace should be ignored. A change that arrives while the user has chosen Light or Dark should be remembered and only shown if they go back to following the system. None of this should cause another read of the portal.

The colour scheme object connects by name to the settings portal's SettingChanged signal. The slot is declared with three typed parameters: the namespace, the key and a QDBusVariant. It then reads the portal once. The existing test only checks that one read, so nothing exercises the signal path. I suspect the connection never delivers: QtDBus has to match the slot signature against the signal's arguments, and the return value of m_bus.connect is ignored. A typed QDBusVariant parameter, with QDBusVariant only forward-declared in the header, is probably where it breaks. Whatever the exact cause, the program does not follow the desktop live.

I'd rather not depend on QtDBus marshalling into typed parameters. I'll make the slot take the whole QDBusMessage, a form QtDBus accepts for any signal. Then I check the arguments myself: exactly three, the first equal to AppearanceNamespace, the second equal to ColorSchemeKey. The third goes to SchemeValue, followed by Apply as before. The header's forward declaration becomes QDBusMessage. One thing needs a look: taken from message.arguments(), the value argument is probably a QVariant holding a QDBusVariant rather than the bare uint. SchemeValue has to unwrap that, or every change will read as unknown. Checking the argument count keeps a malformed signal from indexing past the end.

The choice logic should stay as it is. m_portal is always updated, and Apply decides what to show. So a change under an explicit Light or Dark choice is stored but not shown.

The test gets a helper that emits SettingChanged on the fake portal bus with a namespace and a uint. WaitFor gets an optional timeout so a "nothing happens" wait can be short. After the user returns to System, the test sends 2 under org.freedesktop.appearance and expects light, including the light Window palette colour. It sends 1 under org.gnome.desktop.interface and expects PortalValue to stay at 2 for half a second. It sends 1 under appearance again and expects dark. Finally it picks Light, sends 0, waits for PortalValue to reach 0 and expects the variant to stay Light. Through all of this portal.reads must stay at 1, which shows the updates come from the signal and not from re-reading.